The test twoPointsFillTheTableFromOneSegment checks that each row's second value is the previous row's value times the ratio, but the check tolerates small rounding differences. The test should demand exact equality and, when it fails, report which row and the full-precision value.

Right now the loop over result.rows uses QCOMPARE on doubles for point.second against the previous row's second value times ratio. QCOMPARE on floating-point values is a fuzzy comparison, so a value that drifted by a rounding error still passes. The table is meant to be built by repeatedly multiplying by the same ratio, so each entry should be bit-for-bit the previous one times ratio. A tolerant check would hide an implementation that computes the value another way, for example from a power or by interpolation.

I switch to QVERIFY2 with a plain == and add a short comment so nobody "fixes" it back to QCOMPARE. Because QVERIFY2 prints nothing useful on its own, the message carries the row index and point.second formatted with 'g' and 17 significant digits, enough to show the last-bit difference. The slope check on the same row stays as it is.